The min, max and minmax reductions over int and float lists, in both the seq and curried entry points, parse the whole text into a list before walking it for the extremes. That allocates a list only to throw it away. These calls should work out the extremes while reading the text, like the sum readers already do. Results must not change: the first of equal values is kept, NaN is handled as today, and the empty-list defaults stay the same.

Today each min or max entry point calls parseCsvInts/parseInts or the float parsers, checks for an empty list, then runs pickImpl with Smaller or Greater. The minmax ones call minmaxImpl. Both walks keep the first item and replace it only on a strict < or >. So equal items keep the first one, and a NaN replaces nothing unless it comes first. I'll put that rule into one accumulator next to CheckedSum in textcodec.hpp: an Extremes struct with min, max and an any flag. It can be fed piece by piece. readIntExtremes and readFloatExtremes will drive it the way readIntSum and readFloatSum do, so no list is built. readFloatExtremes passes it to readFloats when the text is not empty. The entry points test any in place of empty(), and printInt and printFloatRoundtrip take the arena.

pickImpl, Smaller and Greater then have no callers, so they go. minmaxImpl stays for any list callers, but it is rewritten on top of Extremes so the rule lives in one place. I also trim the include comment. Errors must come out the same as parsing did. The int fuzz test should check readIntExtremes against min_element/max_element over the model list, including empty lists and bad pieces.